The board simulator always times its replies on the real steady clock. Tests that run the PC side on the manual program clock therefore cannot let the board take a real analyzer's tens of seconds over a count, a rinse or the end of a test without actually waiting that long. Tests also cannot yet give a single command its own acknowledgement delay, keep a command from ever being acknowledged (a jammed operation), or wait until everything the board has due has actually been written to the line. I want the simulator able to run on the program's clock, with these controls, so the lost-acknowledgement and silent-board cases can be tested quickly and deterministically.

Today `Simulator::NowMs` is static and always reads `std::chrono::steady_clock`. The run thread compares the `dueMs` of each entry in `pending_` against it, and a control call or an incoming frame queues the model's emissions. The model never learns what time it is. So a delayed acknowledgement is only ever measured in wall time, and the model cannot tell whether a frame has really gone out. That matters for a resend request (5A 01), which should only return a frame that has left the board. The model side now has `SetTime`: with a line clock, a frame counts as gone out once its delay has passed.

My plan is a per-simulator switch, `UseProgramClock`, after which `NowMs` returns `sys::Clock::TickMs()`. `NowMs` stops being static and becomes const, because `WaitSent`, which is const, calls it inside its predicate. `programClock_` is atomic because the run thread reads it without holding the lock. I could leave the model untimed and let the simulator alone handle delays, but then 5A 01 could not tell a scheduled acknowledgement from one already sent. So every path into the model that queues its emissions goes through a `Timed()` helper that stamps the model with the current time. That covers `OnFrame`, `PressCountKey`, `CouplerFault` and `SetBottleEmpty`, all under the lock.

On the manual clock the run thread sleeps until its wait expires or the wake eventfd fires. If a test moves the clock forward, nothing would wake the thread, and a frame already due would sit in `pending_`. So `UseProgramClock` registers a `sys::Clock` advance listener that calls `Wake()`. The destructor removes that listener after `Stop()` and before the fd is closed. Otherwise the listener could fire on a dead object, or write to a closed fd. The listener is registered only once, even if `UseProgramClock` is called again. The header comment says to call it before the board is asked anything. Mixing clocks mid-run would leave `dueMs` values in two time bases, so I will not try to support that.

Tests also need to know when the board has finished talking. It is not enough for `pending_` to have nothing due, because the run thread moves due frames out of `pending_` under the lock and then writes them without it. A waiter could see an empty queue while bytes are still unwritten. I add a `writing_` count. It is set when frames are taken, then cleared and announced on `received_cv_` once the writes are done. `WaitSent` waits on real time for `writing_ == 0` and for no front entry whose `dueMs` has already passed. It reuses the existing condition variable rather than adding a second one, since `WaitForReceived` only re-checks its own predicate when woken.

The other additions are thin locked pass-throughs to the model: `SetAckDelay`, `SetRealTiming` and `WithholdNext`. They follow the same pattern as `SetCountDelay` and `AnswerNext`.

For tests, a board on the program clock with real timing should acknowledge a count only after the manual clock has been advanced past the delay, and `WaitSent` should then return true promptly. The frame must not appear before the clock moves. A withheld command should draw no reply, and a 5A 01 should then return the frame sent before it. The destructor should not crash if the clock advances after the simulator is gone. On the PC side, the count-cycle tests now expect a lost acknowledgement to be recovered with 5A 01 rather than by sending the command again. They also cover a silent board ending at the count's own time-out.